In the property panel, after I type a new value into a row and press Enter, the focus stays in that row. Pressing Ctrl+Z there should take back the committed change in one press, the same as the page's undo, and Ctrl+Y should redo it. Today the row's own typing history can get in the way of that. Worse, after I select another control, the row can still hold what I typed for the previous one. Undo there can bring the old text back, and leaving the row can store it on the wrong control. Typing that is not yet committed should still be undoable inside the row.

The text rows of the panel are QTextEdits, and setEditorText fills them. At present it compares what the edit shows with the stored text and calls setPlainText only when they differ. setPlainText resets the document's undo history, so a changed value already leaves the row with no history. When the shown text already matches the stored text, though, nothing is touched, and the document keeps every keystroke the user made. That is the usual state right after a commit: the user typed "XYZ", pressed Enter, and the stored value is now "XYZ". The edit still holds the typing as its own undo history, so Ctrl+Z is taken by the edit first and does not reach the page's undo stack.

The cross-control case comes from the same early return. Suppose I type "B" into the first label's text row, commit it, and then select a second label whose text is also "B". The edit already shows "B", so it is left alone and keeps the first label's history. Ctrl+Z then brings back "A" in the row, and tabbing away commits that "A" onto the second label. So the edit's history belongs to a control that is no longer selected.

My fix is to clear the document's undo and redo stacks in the equal branch as well. After that, whichever branch runs, a refreshed row carries no history. Once the row has no history of its own, the undo key probably falls through to the page, and I still need to confirm that routing. I am not turning undo off on the edit, and I am not sending Ctrl+Z straight to the page. Either of those would take away the user's ability to undo typing that is not yet committed, and that local undo should stay. Clearing only at the point where the stored value and the edit agree keeps both behaviours. The shown-text comparison still has to stay, because a line break stored as "\r\n" can show differently, and the function returns what the edit shows.

The number rows, x and text_radio, are line edits, not text edits, so this helper does not cover them. Their setter may skip equal values in the same way, and that needs a look. The switch's on caption can be filled from either of two keys, so that row's refresh path also deserves checking.

The tests drive this the way a user would. They click into the row after scrolling it into view, clicking the viewport for a QTextEdit. Then they select all, type, and press Return. One test is data-driven over label text, pressText, button text, goto, a switch caption, x and text_radio. It checks that Ctrl+Z restores the attribute to its earlier value, returns the undo stack index to where it was, restores what the editor showed, and redraws the page exactly as before. It then checks that Ctrl+Y brings the typed value and its shown text back.

After that, the test types "7" without committing and presses Ctrl+Z. The row should return to the committed text, and the page's stack count and index should stay at one past the start. The second test covers the two labels: with the second label selected, Ctrl+Z leaves the row at "B", tabbing out stores nothing, and the two labels end with "A" and "B" respectively.